A body's guns can only fire ordinary rounds. The loadout should be able to choose incendiary, shock or explosive ammunition, and each should act on the body it strikes: burning it, jamming its guns, or setting off a blast. Without this, ammunition choice means nothing in a match.

Today WeaponState holds the hand state (slotIndex, weaponOverride, slotOverride) and the ammunition counts, but nothing records what kind of round is loaded. Match::resolveFire just calls applyHit for each hitscan hit, so every shot behaves the same. I'll put a small enum of the four round kinds in WeaponState, defaulting to standard so existing bodies and loadouts keep today's behaviour until the loadout says otherwise. A field on the weapon state seems better than something passed per FireRequest, because the choice belongs to the body's loadout rather than to each trigger pull.

resolveFire then switches on the shooter's rounds after each applyHit. Incendiary calls ignite, shock calls jam, and explosive queues a BlastRequest that the blast rules drain through takeBlastRequests. It acts only when the hit resolves to a player, so hits with no player behind them do nothing extra. Shotguns probably queue one blast per pellet that connects, which still needs a look. A test should fire each round kind at the range bot. For every kind the bot must take damage, and only the matching effect may appear: burning, fireTimer past 0.5, or exactly one blast request.